The repaint benchmark, which measures filling a report page and copying it to the window at 100 % and 200 % zoom for each calculation's example, no longer fits the reworked calculation interfaces. The report view no longer carries the prompts, calculation codes are now a typed value rather than a plain int, and practices no longer provide their own stage-advancing hook. The benchmark must build against these interfaces, still walk each example through every stage to its fullest page, and keep its benchmark names as "Repaint/<number>/<zoom>".

Today ExamplePage hands `prompts` to the `ReportView` constructor, calls `RunPendingCompute(view)`, and walks the stages by testing and calling `practice.advanceStage(view)`. It stops early on `UnsettledQuestion` and caps the walk at `kMostContinues`. Elsewhere the computation is being separated from the view, probably so a study can compute on plain document copies across threads. The view is now built from the document and pictures only. Prompts go explicitly to `RunPendingCompute` and `ContinueCalculation`. A practice announces stages through a `staged` flag instead of a function, and `PracticeEntry::code` is a `PracticeCode`.

I will keep `prompts` as a member, still built from `answers`, and drop it from the view's initializer. It is passed to `RunPendingCompute(view, prompts)` and to `qor::ContinueCalculation(view, prompts)`, which moves me from the per-practice hook to the shared continue command. That command lives in the continue_command header, which I have to include. The loop condition becomes `practice.staged`. The bound, the stage snapshot and the catch-and-break on an unsettled question stay exactly as they are, so the page each benchmark draws should not change. I will also put the includes in order while I am there.

`std::to_string` cannot take the typed code any more. For the registration name I will use `qor::CodeNumber(practice.code)`, which is what the render tool now uses for its messages, so names keep the same number. The check worth making is that the benchmark list still carries the same "Repaint/<code>/<zoom>" names. For staged practices, the walk should still reach the last stage, as it did before.